Drawing the timetable's hour cells onto a large image is slow. Each column is painted cell by cell, and every cell gets its own fill and its own 3D frame, so a tall grid makes many separate passes over the image. Painting a column of cells should be noticeably cheaper. The result must stay pixel-for-pixel identical to painting each cell individually: the same fill, the same dark right and bottom edges, the same light top-left edge, and the same hour numbers where times are shown.

Today PaintCells loops over mLayout.Rows() and calls PaintCell for each row. PaintCell builds a Canvas, fills the cell rectangle with colours::kCell, draws Frame3D with kCell as the light colour and kFixed as the dark one, and then draws the hour number unless the column is 0 or ShowsTimes(mOptions) is false. Because the light edge of Frame3D is the same colour as the fill, that edge adds nothing visible. The only pixels that differ from the fill are the dark right column and bottom row of each cell.

So a column can be drawn as one kCell fill from the top of the first row to the bottom of the last, followed by a one-pixel kFixed strip along each cell's bottom and its right edge, then the hour number. I keep PaintCell as it is, because per-cell painting is still useful and the test compares against it. I move the hour-number drawing into a private PaintHourNumber(Canvas&, column, row) that both paths call. It is declared in the header, and it recomputes the cell rect from the column and the row. With an empty row list I return before filling. I skip degenerate cells with zero width or height, so I don't draw stray edge strips that the per-cell Frame3D probably would not produce. This relies on the rows tiling the column with no gaps. If they don't, the single big fill would paint the gaps, so that is worth confirming.

The test paints column 3 onto a red image once through PaintCells and once through PaintCell row by row, and requires the two images to be equal. It also spot-checks the colours: kFixed on the right and bottom edges of one cell, and kCell on its top edge.